When power is cut while recording, an AVI file on the card can lose far more than the last moments. Data the kernel has not yet written is gone, and the file's recorded length can stay behind its data, so repair cannot recover it. Recordings, including the pre-record event file, should reach the card regularly so that a cut loses only a short, bounded stretch.

The AVI writer buffers through a stdio FILE. Nothing reaches the card until the C library flushes and the kernel writes back. AVIFileClose and AVIFileAbort are the only places the file is handled at its end. A power cut in between can leave the directory entry's length short of the data, and that loss is invisible to repair. So I need a way to push an open file to the card mid-recording. In the AVI file layer, the new function first calls fflush to move stdio's buffer into the kernel, then fdatasync on fileno to reach the card. That needs unistd.h. It returns -1 for a null handle, a missing pFile, or either call failing. I prefer fdatasync over fsync because it still writes out the size change, which is the part that matters, but it skips metadata like timestamps.

The caller above this layer uses it through LIBAVI_syncAvi, which probably needs a thin wrapper that forwards to AVIFileSync. The recorder thread throttles calls to once per kCardSyncMs and restarts the interval if the clock steps back. It also syncs the event file through PRELIST_sync_event while holding the prerec lock. A test should move the clock with setClockSecond, cut mid-file, and check that the loss stays within the interval.